When the spatial_scene example writes a text into audio and then fails to find it, it only prints "not detected … <-- unexpected". That looks like a bug in the example. Users need to be told that this is a known limit of the watermark on music-like programme and where it is documented.

Right now decodeAndReport prints one verdict line on stdout. It says whether the text was detected, gives the code and the time taken, and adds an "unexpected" marker when the outcome does not match `expected`. It then returns asExpected. When `expected` is true and the code is KESTRUM_NOT_DETECTED, a user sees only the marker and has no way to know why. The comment I'm adding states that the excerpt was checked to be whole before decoding. That rules out truncation, so a miss of a written text comes from the watermark's own behaviour: music-like programme can hide a character now and then, most often at the longest length a rate allows.

I'll add a short explanation on stderr for exactly that case, expected with KESTRUM_NOT_DETECTED, and point to the README's Watermark section. Other error codes are real failures and keep only the plain verdict. I'll flush stdout first so the note appears after the verdict line and not before it. I'm leaving the return value alone, so the run still counts the miss as unexpected. That is on purpose: the note explains the miss, it does not hide it. The README probably needs a check that its Watermark section really describes this limit.